The pack side only knows LZH and ZIP. The extension and the driver lookup are picked with a two-way ternary on a separate pack-only Format enum, and the same choice is repeated elsewhere. Format facts should live in one place, so that adding a packable format or changing an extension means editing a single spot, not hunting down ternaries.

Right now ArchivePacker works from options.format, which is a kaltri-side Format enum. MissingLibraryText maps Lzh to kt::atLha and anything else to kt::atZip before it calls CreateArchiver(...)->CheckPackDLL(). The constructor chooses ".lzh" or ".zip" with the same kind of ternary, and the pack command's RunSettings does the same thing. Every one of these is a hidden two-value assumption. I'm moving the format data into a shared format table, and the option parser will store a kt::TArchiverType in o.format. With that in place, the packer can pass the type straight to CreateArchiver and take the extension from FindFormat(options.format)->Extensions[0].

I'm not adding a third ternary branch or a local switch, because that would just be one more copy of the same data. FindFormat returns a pointer and I dereference it without a check. That relies on the parser only accepting rows with KaltriPacks set, so every caller probably needs to keep that promise. Tests should confirm that lzh and zip still produce ".lzh" and ".zip", and that MissingLibraryText asks the right driver for each type. The Options struct and any other remaining Format::Lzh or Format::Zip users still need a look.